The switch marks' tooltips are fixed in English and never pass through the translation system. A live switch shows either "The encoder confirmed: on/off" or a note that the encoder's state is not known until a read or send. In a translated window these stay English. Both tooltips, and the accessible description that repeats them, should appear in the window's language so the interface is consistent and screen-reader users get translated text.

Today ShowLiveSwitch builds the tip with QStringLiteral("The encoder confirmed: %1").arg(name). Here name is the state string "on" or "off" from SwitchStateName. That same string also goes into the encoderState property, which the style sheet reads, so it must stay English. The not-known case uses QString::fromLatin1(kSwitchNotKnownTip). To translate these texts I need a tr context. The file is free code, not a QObject, so I give it an anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS(corvex::SwitchMarks). The other files being converted use the same pattern. I won't run the translated tip through "%1" with the English state name, because a translator would then get an untranslated word in the middle of the sentence. Instead I give "on" and "off" their own whole sentences.

The not-known text is a constexpr char array in the header, and other code may compare it or build from it. So I keep the constant, mark it with QT_TRANSLATE_NOOP under the "corvex::SwitchMarks" context so lupdate picks it up, and add a SwitchNotKnownTip() accessor. Any other users of kSwitchNotKnownTip probably need a look to see whether they should call the accessor. A test should check that the tooltip and accessible description match for all three states, and that encoderState stays "on", "off" or "unknown".